Starting the program with a whole-disk image on the command line (for example `lazarine build/sample/ntfs-disk.img`) has no end-to-end check. The only real-image walk starts from a single NTFS volume image, so the full disk route is never tested on real bytes. That route runs from the image waiting on the first page, through the parsing-mode and partition-list pages, to the NTFS partition's recovery modes, a scan and a save. I want this route covered so a break anywhere along it shows up. The check must confirm that a ticked folder is saved with the right contents and modification times, and that nothing outside it is written.

The existing walk test in this file adds a volume image, picks Standard, scans, expands, lists, ticks and saves, then compares hashes with the fixture manifest. Its header comment describes it as the one walk. That covers the volume branch of the first page. The disk branch is not covered. When a disk image is chosen, Next leads to DriveParsingModes and then to PopulateDriveDlg, where a partition row must be picked before ParceModeNtfsDlg appears. Nothing drives that path against a real partitioned image. I am adding a second test here and widening the header comment to talk about images in the plural.

To mirror the command-line start, I call `window.openImage` on `ntfs-disk.img` rather than spawning the binary. This keeps everything in-process and lets me inspect pages directly. I build the MainWindow with a DriveSource whose drive and volume lists are empty, so the image is the only thing on the first page and the selection cannot land on something else. `window.quit` gets a no-op so nothing tears the process down mid-test. Because a sibling test will check that openImage selects the row, I can click Next straight away.

On the partition list I assert exactly one top-level row and that its file-system column reads "NTFS". Then I make it current and press Next. After ParceModeNtfsDlg I press Next with the default mode and wait for the scan to finish. I assert the prompter saw the scan-done text, and print the first message on failure so a parser error is visible. The skip guard probes `createNtfsParser` on `ntfs-volume.img`, not on the disk image. The disk starts with a partition table, so probing it would probably report no parser even in builds that have one.

To tick the folder I search the ResultTree for the item named "docs" and set its check state on the view item. This acts like a click on the box rather than going through a model call, so the view-to-model wiring is exercised too. Before saving I call `prompter.forget()` and queue a fresh output folder. That way the "work done" check only reflects the save, not leftover scan messages.

The comparison walks the manifest's first partition. Any path that is neither "docs" nor under "docs/" must not exist in the output, which proves that only the ticked subtree was written. Folders and entries marked reused are skipped, since they carry no content of their own to hash. For every other file I check the SHA-256, and I `stat` the saved file to compare `st_mtime` with the manifest's mtime, so timestamp restoration is pinned as well as the bytes. A counter must reach at least 4. That guards against the loop passing vacuously if the manifest layout or the folder name drifts.

Around this, the Wizard tests gain a check that openImage adds and selects disk and volume images under the right headings. The recovery-mode test starts recording the ScanRequest so the advanced options are known to reach the scan. A ScanJob test checks that a volume chosen on the first page is opened on its own path in every mode. The timeouts stay at 60000 ms, matching the existing walk.